Deleting a combo box while its pop-up list is open is unsafe. As the pop-up closes during teardown, it calls back into the box that is already half destroyed. Destroying the box should be quiet, and the pop-up should leave the pop-up registry along with it.

The destructor of UIComboBox kills its two timers, removes m_popup from UIPopupRegistry and deletes the item entries. The pop-up and the line edit are children, so they are torn down after the box's own members are gone. When an open pop-up gets hidden, or the list or line edit loses focus, the hidden, focusedOut and similar signals still reach slots on this object. Those slots then touch freed state. Guarding every slot with a "being destroyed" flag would be scattered and easy to miss. It is cleaner to cut the connections at the top of the destructor, before the members go.

So I disconnect this receiver from the pop-up's hidden signal. From the list I disconnect mouseReleased, keyPressed, mouseMoved and focusedOut, and from the line edit focusedOut and wheelTurned. This probably relies on Signal offering a per-receiver disconnect, which I still need to check. The test should open the pop-up, confirm the registry holds it, delete the box, and expect the registry no longer to contain that pop-up, without crashing on the way.